Memory keeps growing through a long night of patterns. Qt holds a font engine for every face and pixel size drawn, plus the glyphs of every word drawn at that size, and nothing releases them. Memory should stay bounded without each word paying for a new font match.

Right now releaseFreedMemory only calls HeapTrim::release and deliberately leaves Qt's font engines alone. The comment says reloading an engine costs a font match each time, up to a sixth of the program's CPU, and it trusts Qt to bound the engines not in use. But the patterns keep returning to the same sizes, so those engines stay in use, and their glyph caches gather every word ever drawn at those sizes. That growth never stops. Calling QFont::cleanup on every word is the obvious fix, but it brings the font-match cost back.

The middle ground is to count calls in a static counter and run QFont::cleanup only when the count reaches a multiple of a new header constant, kWordsPerEngineRelease, set to 16. The heap trim still runs on every call. The function's doc comment has to mention the periodic engine release, and the comment here should explain the trade-off. Fonts still in use load their engines again the next time they are drawn, so callers change nothing. A test should check that cleanup happens only on every sixteenth call and that drawing still works right after a cleanup.